A script's Mox:SaveToFile and Mox:LoadFromFile should only ever touch files inside the documents folder. Today a link placed inside that folder, pointing at a folder or file elsewhere, is followed: a load reads what it points at, and a save can create a file through it. Such links should lead nowhere: loading through them fails, and saving over a file link replaces the link itself. Two smaller gaps should close too: a name with leading slashes should mean the same file without them, and names as long as the folder allows (up to 255 characters) should save and load.

Right now the documents name is checked as a string and then glued onto the folder path. DocumentsPathOf refuses an empty name or one that Y3DIsMediaName rejects, meaning a leading "/", a ".." component or an embedded NUL. Otherwise it returns the folder path plus the name, and AtomicFileSave or the loader opens that full path. The check only looks at text. The operating system resolves every component when it opens the path, so a directory link such as "outdir" or "sub/deeper" takes the open outside the folder, and a file link like "filelink" is read through.

A string check can't close that, and neither can resolving the path and comparing prefixes, because the folder can change between the check and the open. Instead I want to open the documents folder and walk the name one component at a time, each step relative to the folder reached so far, without following links. The result is an open descriptor for the folder that holds the file, plus the leaf name. I'll put this in a shared helper, OpenFolderOfName, next to IsNameInsideFolder, so the string rule lives in one place. Y3DIsMediaName can then reduce to a call on IsNameInsideFolder, and the Y3DIndex include leaves this file. OpenDocumentsFolderOf replaces DocumentsPathOf and returns an unopened FileDescriptor when the host gave no folder or the name can't be reached.

AtomicFileSave needs a constructor that takes a folder descriptor and a leaf, so the temporary file and the final rename both happen in that folder. SaveTable passes the descriptor through. Loading should open the leaf relative to the same descriptor as a regular file without following a link, so "filelink" fails to open. A save still succeeds, because renaming the temporary file over the leaf replaces the link entry itself. The planted file outside must keep its bytes, and "outdir/fresh" must never be created outside the folder.

Leading slashes should stop being refused. The name is added to the folder path, so "/best" and "//sub/best" mean "best" and "sub/best". The NUL and ".." refusals stay. Long names need a look in AtomicFileSave: the temporary name is probably longer than the target's leaf, so a leaf near 255 characters can push it past what the folder accepts. The temporary name has to fit even when the leaf is 255.

For tests at the script level: saving "/best" and reading it back as "best", reading "//sub/best", and checking that the folder lists only "best" and "sub". Then a links test covering "outdir/planted", "sub/deeper/planted" and "outdir/fresh". Each save should print the "could not save file!" error and return false, and each load should print "could not open file!" and return nil. Loading "filelink" should fail, and saving over it should leave a plain file with the player's data while the outside file keeps its original bytes. A length test should save and load names of 249 and 255 characters.

At the AtomicFileSave level, I'll test lengths 1, 248, 249 and 255 with no temporary file left behind. I'll also test that a save on an opened folder lands there even after the path has been renamed and recreated. On the media side, "/car.txt" and "//car.txt" should load quietly.